If the config file is hand-edited so the language, map type or speed unit index matches no entry, opening Settings and pressing OK currently stores -1 or junk. Saving should instead store a real entry: the locale's language, OpenStreetMap, and the first speed unit.

The Setting dialog fills its combo boxes from the stored Configuration values. When a stored index matches no entry, the combo probably ends up with no selection, and on OK the dialog writes the current index back, which is -1, or it casts it into MapTypes. The stored settings then stay broken, and mapsChanged carries a value that names no map. The fix belongs where the dialog loads its values. If a stored value has no matching entry, the combo should select the default: the language for the current locale, OpenStreetMap for maps, and index 0 for the speed unit. Saving then writes what the user actually sees. I prefer this to guarding only at save time, because the dialog should never show an empty selection in the first place.

The test sets language 99, MapTypes(7) and speed unit 5, then clicks pBtn_OK. It checks that each field comes back as the expected default. It also checks that mapsChanged fires exactly once and carries OpenStreetMap, so listeners only ever see a valid map type.